The editor sources do not match the formatting used elsewhere in the project. Function bodies open their brace on a separate line, many lines run much wider than in the other sources, and the small enums in the window header sit on one line. This makes the editor code harder to read side by side with the rest, and it makes diffs noisy whenever someone's editor reformats a file on save. The editor window code and the files around it should follow the project's one style, with no change in behaviour.

The window code currently uses an Allman-like layout for function definitions: every free helper (`typeColour`, `typeName`, `owner`, `typedChar`) and every `EditorWindow` member puts the opening brace on its own line. Other sources use attached braces, for example `OffscreenRenderer::~OffscreenRenderer() {`. Several statements in the window file are also very long. Examples are the one-line `glfwSetCharCallback` lambda, the `AddRectFilled` and `AddLine` calls in `drawHeader`, `drawGrid` and `drawTrackColumn`, the status string assembled in `drawStatus`, and the save-failure message in `saveAll`. They are well past the width the rest of the code keeps to.

The cause is probably that these files were written, or last formatted, under different formatter settings from the rest of the tree. I do not want to hand-edit a style. The cleaner route is to run the project formatter over the editor files, so that braces attach, long expressions wrap at the narrower limit, and continuation lines align the way the formatter decides. Doing it by hand would drift again on the next edit. Adding per-file exemptions would leave two styles living side by side, and that is the problem in the first place.

The side effects are all whitespace. The header's `Prompt` and `CloseAnswer` enums expand to one enumerator per line. Trailing comments in `WindowSettings` are realigned. The constructor declaration and definition wrap their parameter lists. The same pass reaches the document source (`withBase`, `recoveryBase`, `sameKey`, the `Document` members), the editor's `main` and `parse`, and the offscreen renderer's `open`, so those change in the same way. I accept the comment realignment in `WindowSettings` as the formatter leaves it, even though the spacing now looks uneven between neighbouring lines. Fighting it by hand would not survive the next run.

Nothing semantic may move, and I need to check a few places where wrapping touches expressions. In `saveAll` the message still calls `std::strerror(errno)` in the same failure branch after `doc.save()` returns false. Only the line break moves. In `drawStatus` the concatenation keeps the same operand order and the same separator strings. In `drawWaveform` the `std::max` inside the second `ImVec2` keeps its arguments. The char callback lambda still pushes `Input{0, 0, c}`. In `main`, the conditional that picks between the listening message and `problem` is only re-indented, as is the "malformed track file" string. The `load` condition in the document keeps the same `&&` chain and the same short-circuit order, so `sync_load_track` still runs only when the earlier checks pass.

There are few real edge cases because the change is layout only. Still, I will confirm that no macro or preprocessor line got split, and that string literals were not broken apart in a way that changes their contents. I should also check that the `ImGuiWindowFlags_*` bitwise OR in `drawPrompt` only gained a line break.

For verification, the build should compile with no new warnings, and the editor should behave exactly as before: the same titles, status text, prompts and key handling. The useful thing to pin down is the style itself. Running the formatter over these files afterwards should produce no further changes. A format check in the build or CI would catch the next drift, if the project does not already have one. That still needs a look.